In the print and printer-adjustment commands, two spots carry single-use locals that add lines without aiding clarity. In RunPrint the list of installed printers is stored only to be passed on once. In RunAdjustment the dialog's values are checked for emptiness in a separate early return. Tighten both spots with no change in behaviour.

In RunPrint, `installed` holds the result of `printing.Spooler().ListPrinters()` and is used exactly once, as the argument to `PrintTargetNames`. I can pass the call's result straight through. `printers.names` still gets the same list, and the later `printers.names.front()` fallback behaves the same. The comment above it explains why there is always something to print to, and it stays as written. I should check `PrintTargetNames`' parameter type, probably a const reference. If it takes a const reference, the temporary from `ListPrinters()` binds fine for the duration of the call.

In RunAdjustment, the code returns early when `dialog.Values()` is empty, then calls `SaveAdjustmentChanges(before, *values)` and warns if it fails. An if with an initializer can scope `values` to that one statement. The `values &&` check short-circuits, so an empty optional still skips both the save and the warning. This only works because nothing follows the block inside the function. Before relying on that, I'll confirm the block is the last thing in the function, since the early return would otherwise have skipped later code. Tests should show two things: cancelling or empty values neither saves nor warns, and a failed save still warns with the file path.